While the HTTP client waits for a server, the operator cannot interrupt it. This shows most when downloading an article's picture: a slow server holds the form until the transfer ends, and keys pressed meanwhile are only held back. The caller should be able to take over the wait, so the window stays live and ESC can abort the download. Failure messages are in English, while the rest of the application speaks Spanish. A server that closes the connection or answers with broken protocol is reported as "could not connect", which is misleading. That case should get its own error.

Today `Enviar` issues the GET and, if the reply is not already finished, spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finished`. That mode holds keyboard and mouse events back rather than delivering them. Nothing can react to an ESC during the wait, and whatever the operator typed arrives only after the transfer ends. `Get` and `DescargarArchivo` both go through this path and have no way to let the caller shape the wait.

I want the caller to be able to hand the client an optional `ClienteHttp::Espera`, stored in `espera_` and passed into `Enviar`. It is called with the live `QNetworkReply` and returns a `std::unique_ptr<QObject>` that lives exactly as long as the wait. For the picture download, that object is an application-wide event filter. It swallows clicks, wheel, close and keys, but turns ESC into `reply.abort()`. For the filter to ever see ESC, the loop has to run with `AllEvents` when such an object exists. Input then gets delivered, and the object decides what is dropped. Without an `espera`, or when it returns null, the loop keeps `ExcludeUserInputEvents`, so callers that set nothing behave as before. I prefer this to a cancel flag or a timer inside the client. The client should not know about keys or widgets, and owning the guard object through the pointer ties its lifetime to the loop with no cleanup code.

One ordering detail matters. The callback runs before `exec`, and the reply may finish in between, for example if the guard aborts it at once or the transfer completes. So I check `isFinished()` again after creating the guard and skip `exec` in that case. Otherwise the loop would wait for a `finished` that has already fired. The guard is destroyed at the end of the block that runs the loop, after the loop, which removes the filter.

On errors, `RemoteHostClosedError` currently shares the "cannot connect" code with `ConnectionRefusedError`. When the remote host closes the connection, the server was reached and simply gave no usable answer. The same holds for the protocol failures (`ProtocolFailure`, `ProtocolUnknownError`, `ProtocolInvalidOperationError`). I group these under a new code, `kRespuestaInvalida`, and leave `ConnectionRefusedError` alone with `kNoConecta`. An abort from ESC surfaces as `OperationCanceledError` and still maps to the timeout message. The picture form tracks the cancellation itself, so that is acceptable. I am also rewriting every message in Spanish, including the invalid-URL one in `Get`.

The code constants and `kOrigen` leave this file's anonymous namespace. `ErrorDeTransporte` still uses them, so they have to be visible from the header, including the new `kRespuestaInvalida` value. Callers such as the article master-base client probably want to compare against these numbers to choose their own messages, which is the point of exposing them. That header also has to declare the `Espera` type, the member and a setter. The header and the call sites still need a look, to confirm nothing depended on the old English texts.

Tests should pin several things down:
- `RemoteHostClosedError` and the three protocol errors yield `kRespuestaInvalida`, while a refused connection still yields `kNoConecta`.
- An oversize reply still wins over any network error.
- A client without an `espera` never invokes anything and keeps the old loop mode.
- A guard returned by the callback is alive during the wait and gone afterwards.
- A reply that finishes or is aborted while the guard is being built returns promptly instead of hanging.